The service's systemd status line shows only journal write failures. Operators can't see from it how the mailing is doing: when the last poll ran, how many deliveries were accepted, refused or never connected, and when the next poll is due. The status line should carry these running figures.

Today Deliveries keeps no count of how each delivery ends. When the outcome recorder finishes recording an outcome, its callback releases the in-flight entry and, if the result was delayed, writes a journal line. In Wire, the OnFinished handler releases the id and address when the letter was never handed over, then frees the slot. Both of these places already mark the end of a delivery, so I hook the status reporting in there. I call ReportRecorded with outcome.sent in the recorded callback, and ReportNotConnected in the branch where handedOver is false. The status code in mailing_status gathers the figures, and the service publishes them through SetMailingStatusHook. This keeps Deliveries free of any systemd knowledge.

There is one edge case. A handed-over letter must not also count as not connected, so the report sits inside the same guard as the Release. I still need to check that ReportRecorded is thread-safe, because the callbacks probably run on gateway threads. A test should pin down the three counters: sent counts as accepted, not sent counts as refused, and a connection that finishes without handover counts as not connected, each exactly once.